The UI-language test sets the locale environment variable by calling the POSIX setenv directly. That ties the test to platforms that provide setenv and leaves environment handling scattered through the tests. The test should change LANG through one shared, portable way that all tests use, so the suite builds and behaves the same on every platform.

GetUILanguage.RegistryFirstThenTheUserLocaleFolded first writes an LCID of 0 under Software\Zem so the registry gives no answer. It then sets LANG to zh_HK.UTF-8, zh_SG.UTF-8 and en_US.UTF-8 in turn and expects 1028, 2052 and 1033. Each call is setenv(name, value, 1), which is POSIX. Windows toolchains probably lack setenv or spell it differently, so this one file fixes the test suite to a single platform family. I don't want to add #ifdefs inside the test body. I'd rather send every environment write through one helper, test::SetEnv(name, value), declared in support/environment.h next to support/test_home.h. The platform split then lives in one place.

The name and value arguments stay the same, and so do the expected LCIDs. The helper drops the overwrite flag, so it must always overwrite, as setenv with 1 does now. The test should still pin the whole sequence. It checks the folded locale values while the registry holds 0. It then checks that a registry value of 0x0C04 wins and gives 1028. Other tests that call setenv or getenv probably need the same change, which I still need to check.